The activation test that checks a socket-started service ends after an idle minute and is started again by its socket really waits the whole minute, plus slack, on every run. That makes the suite slow and the test easy to skip. The test should still prove the same behaviour: the service answers, stays at least the idle time after its last connection, exits with status 0, and prints the idle message and the READY/STOPPING notifications. It should do this in about a second, and only the suite's builds may shorten the wait.

Today the test starts the service on a loopback socket with StartOnSocket. It waits for the "serving on" line on standard error, makes one GET to /health, and then waits up to cli::PassedSocketIdleExit plus 60s for the child to end. It checks that at least PassedSocketIdleExit passed since the last connection closed and that standard error ends with "no connection for 60 s". The minute is real, so the test costs more than a minute. It also includes cli/Serve.h only to reach that constant.

The service needs a way to run with a shorter idle time, and it must not reach a real desk. In the serve setup, where idleExit is set to PassedSocketIdleExit, I'll read CARDREAD_TEST_IDLE_EXIT_MS, but only under CARDREADER_TEST_HOOKS, so a shipped build ignores it. Milliseconds give the test fine control. The log line prints whole seconds, so I pick 1000ms and expect "no connection for 1 s". A flag on the command line would be visible to users. An environment variable behind a build switch stays out of the product.

StartOnSocket builds the child's environment from desk.Environment(), so it needs a way to take extra variables. I'll give it a trailing map parameter, `more`, that defaults to empty, and merge it into env before LISTEN_FDS is set. Existing callers are unaffected. Because the merge uses insert, `more` cannot override a variable the desk already sets. That is acceptable, since the desk does not set this one.

The shorter wait brings a race. With a one-second idle time, a slow test machine could let the service time out before the test's first request arrives. That would leave no connection to measure from and could end the run early. So I'll queue the request on the listening socket with SendGet before the child starts. The service then finds a pending connection as soon as it accepts, and is never idle before answering. After that, AnswerTo reads the reply. I also drop the wait for the "serving on" line: it is no longer needed for ordering, and reading it would eat into the idle window.

The assertions stay in shape. The child's exit status must be 0. The time waited from the moment the answer was read must be at least idleExit. Standard error must end with the one-second idle message. The notifications must still be READY=1 then STOPPING=1. The child wait limit can drop to a fixed 30s, which is generous for a one-second idle time. The cli/Serve.h include goes away because the test no longer uses the constant. The test's name and comment should stop promising a minute.